Appending records to the log allocates on every call. The caller must build a QByteArray for the content. A fresh hash buffer is created for each record, and the head is replaced with a new value each time. On a long run of appends, such as the first open of a large logbook, this per-record allocation is waste. Appends should avoid it and store exactly the same records and hashes as today.

Today Writer::append takes content as a const QByteArray&, so any caller holding bytes in another form has to materialize a QByteArray first. It computes the chained hash through the free function recordHash, which returns a new QByteArray each call. It then does m_head = Head{id, hash}, replacing the head's hash buffer. The method already caches the formatted time and the UTF-8 action and table for this reason, so the hashing and head update are the remaining per-record costs. I'll take content as a QByteArrayView. I'll give the Writer a member RecordHasher that owns a reusable buffer and returns a view into it, and I'll copy that view into the existing m_head.hash storage with assignBytes.

The main risk is lifetime. The view returned by m_hasher.hash points into the hasher's buffer, and the hash input includes m_head.hash itself. So the hasher must finish reading the previous hash before anything overwrites it, and m_head.hash must be updated only after both bindUtf8 calls and run(). assignBytes should reuse capacity rather than reallocate. I still need to check that bindUtf8 accepts a view, that assignBytes exists in a form that takes one, and that appendRow and other callers compile against the new signature. A test should append several records and check that each stored hash, each prev link and head() match what recordHash produces for the same inputs. It should also cover empty content.